The login window tests check behaviour only. Nothing records what the window actually looks like, so a broken layout could go unnoticed: a missing header picture or a panel in the wrong colour. I want the test run to leave a picture of the login window in the build folder for people to look at. It should also fail if the window's size, the navy panel or the header picture is wrong.

Today the VUserLogInTest cases drive the form through the ShowWith helper, typing and clicking, and assert only on outcomes such as who logs in. Nothing inspects pixels, so visual regressions pass silently. I'll add a test in its own anonymous namespace. It adds two users and types a few characters so the password field is not empty. While the form is shown, it grabs the widget to a QImage and then clicks exit_button so the modal loop ends. The image is saved under FONDO_BINARY_DIR/screenshots as vuserlogin.png, creating the folder if needed, and the first-user form gets the same treatment.

Saving alone proves little, so the test also pins a few facts. The logical size must be exactly 582 by 414. A point inside the left panel must be navy (0, 0, 128), and a point in the header must not be white. On high-DPI screens the grabbed image is scaled, so I divide the size by devicePixelRatio and multiply the sample coordinates by it. Checking only these points keeps the test robust against font and style differences between machines, unlike comparing the whole image.